The helper installer calls low-level file-system functions itself: it checks paths, tests whether programs can run, and finds the running executable's location. Other parts of the project repeat the same work in their own ways, including the history database and the XPC server's client-requirement loader. I want these checks to go through one common set of file utilities so they behave the same everywhere and the installer no longer depends on platform headers. The installer's messages and results should stay as they are now.

Today `present` calls `lstat` directly, and `checkSource` does the same and then tests `S_ISREG`. `installHelper` checks each program with `access(..., X_OK)` and reports `strerror(errno)`. `runningExecutableFolder` reads `/proc/self/exe` into a `PATH_MAX` buffer, rejects an empty or non-absolute result, and returns its parent folder. That is why the file pulls in `sys/stat.h`, `unistd.h`, `cerrno`, `climits` and `cstring`. Since the shared file layer now offers these operations, I am moving the installer onto it and dropping those includes.

I have to keep the messages the same. The shared status call splits a failed `lstat` into Missing (ENOENT or ENOTDIR) and Unreadable. The old code reported any `lstat` failure as "is missing", so I map both kinds to that message. Every other kind, including Link, Directory and Other, still gives "is not a regular file". The executable check returns its reason through an out-string filled from `strerror(errno)`, so the "cannot run X: reason" text stays the same and I don't read `errno` here after a call that may have changed it. `present` must keep `lstat` semantics, so that a dangling symlink still counts as present and gets replaced rather than written through. I still need to confirm that `pathExists` does not follow links. Likewise, `currentExecutablePath` has to return an empty string on failure and only absolute paths, because I am removing the local `front() != '/'` check.

Tests should check that `checkSource` gives "missing" for an absent path and "not a regular file" for a directory and for a symlink. They should check that a non-executable absolute program fails with the errno text and that a relative program path is rejected. They should also check that `runningExecutableFolder` returns the parent folder of the running binary.